The template grid's marking of items not found in the workbook does not always match the count of missing rows that the template check reports. Both should apply one rule, so the rows a user sees flagged are exactly the rows the check counts.

Right now `TMbGridModel::IsUnmatched` has its own version of the rule. It reads the grid's stored text, treating column `2 * n` as the kz cell for n from 1 to 30. It returns false when the row's rec column (`RecColumn` or `RightRecColumn`) is not mapped or is not blank. `CheckNsrMb` has a separate loop over `TemplateColumns` kz fields of the table, and it counts a half as unmapped when its rec field is missing or blank. The two disagree in at least one case: a table with no rec field is counted as missing by the check but never flagged in the grid. The grid version also depends on the column layout and a fixed count of 30.

I'll move the rule into shared helpers in the buffer code, `HalfHasAmounts` and `HalfWithoutRow`. The check and the grid will both call them, with `labelB_` as rightFrom. The grid keeps its `row > 0` and `label != 0` guards. It also needs a null check on `table_` and an upper bound against `rowCount()`. A test should cover three cases: a left half with kz "2" and no rec field, a one-sided template with labelB 0, and a filled rec that clears the flag. I probably should also confirm that the grid's row index is the same as the table row index.